When the serial port fails to open, the message only repeats the system's error text, for example "Permission denied". A fitter cannot tell from it what to do. The message should keep that reason and add a short, translated hint on the usual fix: missing device, no access rights, or port already in use.

Right now showPortFailure opens the localized message window and sets its detail to the raw reason string, then sets closeProgramOnMessage. The reason is usually the device name followed by Qt's errorString. Qt merges "no access" and "in use" into PermissionError, so the text alone cannot tell the user which fix applies. The lower layers now classify the failure. QtSerialPort records an OpenFailure, which Connection exposes as lastFailure(), and openedDevice() holds the device name. So here I only need to build a hint from those, the adapters currently present (presentAdapters()), and the language. I put it after the system reason with a blank line between them. If the hint is empty, the detail stays exactly the reason. Bad settings map to Other, and these probably get no hint.

I keep the hint logic in port_hint rather than inline so it can be tested without a window. A test should pin down these cases:
- Missing, with and without adapters present
- PermissionDenied
- Busy
- Other/None giving an empty string, so the detail is unchanged
- each language